When a system batch runs against several devices at once, the per-device workers call into shared, non-thread-aware services at the same moment. They look up translated result texts from the language files, read the PC's local clock for PC-time sync and export file names, and stamp activity log entries. Running these calls concurrently risks corrupted lookups or crashes under load. Translated text, clock readings and log timestamps must stay correct however many devices run in parallel, while the per-device behaviour (fresh PC time per device, export names) stays as it is now.

Today lookUp calls the caller's lookup function if one is given, and otherwise calls CMultiLanguage::text directly from whichever worker needs it. That path reads the language files through QSettings on every lookup, so two workers can end up in the same QSettings file cache at once. The clock has the same kind of problem. The PcTime/ManualTime branch of exchange and the Export branch both call QDateTime::currentDateTime freely. Qt resolves the local time zone behind its own internal lock, and the workers cannot coordinate with that lock.

For text I keep the injected lookup unguarded, since callers who supply their own take care of it. Only the CMultiLanguage fallback goes behind a function-local static mutex, so workers take turns. For the clock I add a single clockMutex and a small localNow helper, and use it in both places that read the time. I also want the activity log entry's time taken under that same mutex before ActivityLog::instance().append, so every local-time reading in the batch goes through one gate. I considered reading the time once per batch and sharing it, but the code deliberately reads the PC clock again for each device at the moment it is sent, and I keep that. Plain std::mutex is enough because none of these sections call back into each other. tr() inside the log helper runs before the clock lock is taken, so the two mutexes never nest.

Edge cases: ManualTime never reads the clock, so it is unaffected apart from the shared helper. A test should run a batch across many targets at once, with no custom lookup, and check two things: every outcome carries its translated result text, and every log entry has a valid time. For a PcTime run, it should also check that each device still receives its own fresh reading.